Status bar messages stay forever today. A note like "Saved" still shows long after it stops being true, even once the window holds a different structure, so it misleads. A message should go away on its own after a while, when the user next types in the grid, and when the window comes to hold another structure. It should not go just because a save renamed the structure the message was about. The error panel also forgets its height: it should reopen as high as the user left it, though never taller than a third of the window.

Right now setStatusText calls statusBar()->showMessage(text) with no timeout, so a message stays until something replaces it. Nothing clears it when the editor switches structures either. refreshTitle runs whenever the title follows the editor, so it is the place that knows the held library and structure has changed. There is a catch: a save may itself name the structure, so the message and the title change arrive together. If I cleared on every entry change, I would wipe "Saved as…" right as it appears. So I mark a message as fresh when it is set. The next title refresh then records which entry it belongs to, using library plus "\n" plus structure, which gives "\n" alone for an untitled one. Only a later refresh with a different entry clears it. Each refresh resets the fresh flag.

The timeout is simply showMessage's duration argument, at 10000 ms. Clearing on the next key in the grid needs a public clearStatusText. The grid or key handling will have to call it, and I still need to wire and check that path. The header gets the declarations and the two state members.

For the error dock, showRowErrors currently calls show() every time, and the dock takes whatever height Qt picks. I only want to size it when it goes from hidden to visible. If it is already open, the user's current height is left alone, so I return early. When it opens, I use the remembered height or, if none is stored, its sizeHint. Either way I cap it at a third of the window's height and apply it with resizeDocks. I record the height at the moments it is about to vanish: when the errors clear while the dock is visible, and in closeEvent once the host agrees to close. In closeEvent I pass 0 if the dock is hidden, which probably leaves nothing useful to keep. That storage is the frame-layout helpers that the application side also uses to restore the first window, so I need to confirm what RememberFrameLayout does with a zero.

Tests should pin down several things. A message set before a save-with-rename survives the title refresh. A message is gone after switching to another structure. The dock reopens at a height the user set, but no taller than a third of the window. A second batch of errors does not resize a dock that is already open.